The total sample count of a channel (sequences times block length) is worked out separately in many places. Some guard against non-positive values or overflow, and some just multiply. Readers get inconsistent bounds. One shared, guarded definition should be used everywhere the count bounds reading or drawing.

The blood-pressure trace bounds its last sample with SampleCount from the ECG12 RecordLength code. That helper returns 0 when sequences or block length is non-positive, and INT64_MAX when the product overflows. Elsewhere the same count is written out by hand. CStripLayout has its own TotalSamples, and the long-term renderer and detail window repeat the guarded form inline. The CLI commands and the fuzzer just multiply, with no guard, so corrupt attributes give a negative or wrapped bound. I want one definition, MferSampleCount, next to the MFER vocabulary. Renderers then stop reaching into ecg12 code for a general MFER fact.

Every caller must switch to it, including DurationMs. SampleCount and TotalSamples go away, and the two ECG12 renderers drop their RecordLength include. In this renderer only the nEnd clamp changes, and the std::min with the clip-derived end stays as it is. Tests should pin down that zero or negative sequences or block length give 0, that a normal product is exact, and that overflow saturates rather than wraps. In CStripLayout the member initialised from TotalSamples needs checking so its name still lines up with the header.